When a picture's source is only partly readable (truncated), the run still writes an output but says nothing about it. The plan's line and the end-of-run report should both warn about such pictures, so people know the output may be incomplete.

Today a truncated source gets through preparePicture, is resized and written, and nothing tells the user. The decoder already marks the picture as partial, but preparePicture puts no warning on the outcome. I want preparePicture to record a truncated warning on the outcome when picture.partial is set. The plan line should then append each warning's text after the rest of the line, and the run's main loop should list written pictures that carry warnings on stderr after the failure lines.

I'll collect them by wrapping the existing observer instead of adding another callback. The observer may be called from several threads, so I use the same reportMutex that the other collection uses, and I still forward each report to the JSON observer. The header comment for planLine needs updating to mention the warnings, and I'm rewrapping the long comment line nearby. Tests should check that a truncated input is still written, that the plan line ends with ", " followed by the warning text, and that stderr shows "source: written, warning" while the exit status depends only on failures.